When the current set is loaded at start-up, the ticket counters and page labels come from the tickets file, but the ticket grid keeps whatever rows were left in the table. Those rows can belong to another or vanished file. The grid should show the restored page's tickets.

Right now LoadCurrentSet reads the saved state, fills the combos and calls RestoreTicketCounters for the stored current page. It then refreshes ComboDrawndataChange and the Total labels. Nothing reloads the page table, so QueTickets shows whatever is already in the database table. The tickets file is shared and may have changed or been removed, so the counters and the rows can disagree. A test case should plant a stray row with ID 1601 while the file is gone.

I'll call PageReload right after the counters are restored, so it works from the restored CurrentPage. It runs inside RunGuarded so a failure doesn't break start-up, and only when DataMod exists and daConnect is connected. Tests should check that page 2 holds 100 rows starting at ID 101, and that the missing-file case leaves the table empty. Whether PageReload clears the table when there are no pages still needs a look.